Load failures in the v2 engine and the readers it uses come back only as plain strings. Callers cannot tell a missing file from a corrupt container or a bad model without parsing message text. We want structured load errors that callers can still print as readable text in the CLI commands, benches and tests.

Today `V2Engine::load` and `from_bytes` return `std::expected<V2Engine, std::string>`. The header comment says the error is the container's or the model's message text. This CLI command prints `engine.error().c_str()` straight to stderr, and it does the same with the error from `vorpel::io::read_file` for the tools file. Once those functions return the structured `LoadError`, or some other error type from the shared header, `.c_str()` on the error stops compiling. Every call site needs a way to turn the error value back into text.

I won't add a to-string method on each error type. I'll include `vorpel/engine/load_error.hpp` and pull in `vorpel::message` with a using-declaration. That way one unqualified `message(x)` call covers every library error type, probably through overloads or lookup. The same pattern has to go into the other CLI commands. The benches and tokenizer tests get a small generic `msg` wrapper at file scope instead. Each failure branch in this command still returns `kExitLoad`. Tests should check that the text of a failed parse is still not empty.